The main window has no project-level commands yet. The Device menu lacks Auto Program (F5), Auto Program Options..., Serial Numbers..., RC Calibration Byte and Copy RC Calibration Byte. The File menu cannot load or save project settings. Loading a project file only reads its settings, not its device or images. An auto-program run must also stay one busy span: the window must not become idle between its steps. A run that stops on a failed image reload must not leave the serial number advanced. Users need these to program parts in production from a saved project.

Today TMain::LoadProjectFile only handles settings. It deletes the environment AUTOPROGRAM section, loads the file as project settings, and marks the AUTOPROGRAM and PROJECT sections back as environment. Its own comment says the device and images still have to join. AppException carries a similar placeholder about rolling back the serial number of a failed auto-program step. CreateDeviceCommands stops after DeviceRun. CreateFileCommands has load, reload, save and the clear-buffer actions, but nothing for projects.

I don't want to grow TMain further. The image commands already live in TImageFiles, which talks back through the TImageFilesFrame interface. I'll follow that pattern with a project-commands object. TMain creates it in FormCreate next to FImageFiles, and TMain implements a TProjectFrame interface for it. That interface is small: HoldBusy, SetDeferHardware, SetProjectFileName and Prompts. It shares the rest with the operation frame. LoadProjectFile becomes a delegation, and I'll add a matching SaveProjectFile. The menu entries capture the object by reference, so it must exist before the menus are built. The FImageFiles lambdas rely on the same ordering, so this is probably fine, but I'll confirm when the menus are created. Calibration read and copy share one enabling predicate. Auto Program has its own predicate and the F5 key.

The busy state is the real cause of trouble. An auto-program run and a project load are sequences of operations. Each operation ends in EndOp, which calls SetSelectorsEnabled(true) and SetBusy(false). That would release the window between steps, and a user could start something else mid-run. I'll add an FHoldBusy flag that the run sets through HoldBusy. While it is set, SetBusy keeps FBusy true even when asked for false, and EndOp leaves the selectors disabled. I prefer this to having each step skip EndOp: the status text, progress reset, timing and messages of every step stay as they are.

The run also has to know whether an image reload worked, so it can stop and roll back. TImageFiles::Reload, ReloadFlashExecute and ReloadEEPROMExecute currently return nothing. They will return a bool. It is true when the image reloaded, or when there was nothing to reload (no image, no file name, no EEPROM). It is false on the ELF refusal or any load failure. That change breaks the member-pointer parameter of the add helper in CreateFileCommands, which expects void(TImageFiles::*)(). I'll make that parameter generic, and the menu lambda will simply ignore the result.

AppException keeps re-enabling the selectors and calling SetBusy(false), but its comment needs updating: the run rolls its serial number back itself before the failure arrives. One thing still needs a look: whether the hold is always released on that path, since SetBusy(false) cannot clear busy while FHoldBusy is set. The held-reload check in SetBusy also keys off the passed value rather than FBusy, so I'll check how that interacts with a hold.

Tests should pin down several things. While the hold is set, EndOp leaves FBusy true and the selectors disabled. Once it clears, the next EndOp restores both. F5 reaches AutoProgramExecute, and the action's enabled state follows AutoProgramUpdate. Both calibration actions follow CalibrationUpdate. The reload return values are right in each case: refused ELF, failed load, successful load, missing EEPROM and empty file name. LoadProjectFile and SaveProjectFile reach the project object.